The Tools options dialog and the device rename dialog open modally but have no owner, so the window manager places them anywhere and may not keep them above the main window. They should open as dialogs of the run's main window and sit over it.

Right now MenuClickTools and RunDeviceRename call dialog->Show(ui::vbModal) with no owner. Form::Show can now take an owner widget. With an owner, setOwner makes the window a Qt::Dialog with a transient parent, so the window manager places it over that owner and keeps it above. Without an explicit owner, a modal show falls back to QApplication::activeWindow(). That is fragile here. If the menu action fires while no window is active, or while some other window is active, the dialog gets the wrong owner or none at all. So I pass the main form's window explicitly.

I'll add a small helper, mainWindowWidget, that does com::query<ui::Form> on g_oMainForm and returns its window(). It returns nullptr when the query fails, and in that case Show just goes back to its default behaviour. Both call sites use this helper. A test could check that the options dialog's transient parent is the main form's windowHandle() and that its type is Qt::Dialog.